The morvane-img tool fails to compile because of the usage text function. Each string literal in UsageText, from the convert line through the final note about --force, has a raw line break inside its quotes where the newline escape belongs, so the literals never close where they should. The usage message should be fixed so the file builds again. When printed, the text should read as one usage or explanation line per row, with the same wording it has now, including the lines that come from ReadUsageText.

UsageText builds the help message by joining string literals, with one call to ReadUsageText in the middle. The first two literals, for info and sectors, end in a proper backslash-n escape. From the convert line to the end, every literal has a real line break inside the quotes followed by a stray quote on the next line. In C++ a raw newline cannot appear inside an ordinary string literal, so this is a compile error. The intent is clear from the well-formed lines at the top: each row should end in an escaped newline inside its own literal.

The fix is to give each affected literal a closing backslash-n and close its quote on the same line, keeping the wording exactly as it is. The convert line must still end with a plus, because the operand that follows it is ReadUsageText's std::string. Adjacent literals before that plus are merged by the compiler, so the first operand is a const char array, and const char pointer plus std::string is a valid operator+. The literals after ReadUsageText also merge into one, which is appended to a std::string, so that stays valid too. The trailing semicolon goes after the last literal. A raw string literal would also work, but the call to ReadUsageText in the middle would split it, and keeping the style of the untouched lines is simpler. The escaped quotes around "advanced" in the --compress line stay as they are.

A test should compare UsageText, or the output of RunMorvaneImg on bad arguments if that is where usage gets printed, with the expected text. It should check that every row ends in exactly one newline and that the ReadUsageText part sits between the convert row and the cat row. Whether ReadUsageText itself has the same problem still needs a look.